When the velocity-point reader is given a selection (specific point numbers or "all"), it currently flips the SEC flag by reaching straight into the database tables — the reference table keyed by "NO" and the new-points table keyed by "NokNo" — and editing records itself. Selection should go through the velocity sheet that already owns these points. Then the sheet's view of what is selected stays consistent, and the command does not depend on table column names.

Today SelectRows takes a Table and a column name. It looks up the column and the "SEC" field by index and walks every record. For each row whose number is named (or every row when selectAll is set), it records the number as found. If SEC is already nonzero it skips the row. Otherwise it moves to the row, edits it, sets SEC to true and posts. ReadVelocityPoints calls this twice, once on tbTutga with "NO" and once on tbYeniNokta with "NokNo", then merges the sets and calls CheckAllFound. This bypasses the VelocitySheet that was just set up with cbDOMChange. The sheet may cache or display its own selection state and miss these writes.

I'll make SelectRows take the sheet and a point-list selector, kReferencePoints or kNewPoints. It reads ReferencePlotPoints() or NewPlotPoints(), uses each point's number and selected fields, and calls sheet.SetSelected(which, row, true) for rows not yet selected. This keeps the "flip nothing twice" contract. I'm choosing to pass the list kind instead of a lambda or two separate functions because SetSelected needs the same kind anyway. I copy the point vector rather than hold a reference, because SetSelected might rebuild the sheet's lists.

This only works if the row index in the plot-point list lines up with the index SetSelected expects. I need to confirm that in VelocitySheet, along with whether SetSelected persists to the tables. A test should select a mix of reference and new point numbers, including one already selected. It should check that exactly those end up selected, that nothing is toggled off, and that a missing number still makes CheckAllFound complain.